The camera recorder cannot exist without its window. It is built around a callback interface that the camera view implements privately, so it cannot be tested without a view. Part of the recording's own state lives in the window too: clearing the "camera lost" flag and the live flag when it arms, the end-of-recording handling with TTL cameras going back to their own clock, the check whether the camera still answers, and the lost-camera text. The recorder should own that logic and only announce its steps. Any window should be able to follow those steps in the same order and at the same moments as now.

Today CCameraRecorder takes a CameraRecorderHost& and calls into it at each step. It asks windowTitle() to name the live data, readyToRecord() before arming, and playbacksAside() around arming. It calls recordingArmed(into) once armed, mayStop() before stopping, and recordingEnded() and recordingEndReported() at the end. It calls recordingAgainForRecovery() for the chain's recovery and showNotice() for messages. CCameraView implements all of it privately. Several of these hooks do recorder work. readyToRecord runs HasFreeMemory("record") for multi-buffer cameras. recordingArmed resets m_lostSaid and cfg().live. mayStop wraps the view's cameraAnswers. recordingEndReported posts WM_CAMERA_RECORD_ENDED back to the view, whose OnRecordEnded handles the later turn. That is also the only user of the IsTtlType helper and, probably, of the recorder setters setTriggered, clearReplaceModeAtStart and setRecordLengthAtStart.

The cause is that ownership is split. The view reaches back into the recorder's memory settings, and the recorder cannot run without the view. I want the recorder to hold its own state and logic and to speak outward only through signals. The view then subscribes in a new watchRecording(). The free-memory check moves into StartRecording. Clearing m_lostSaid and the live setting moves into armAfterMount. Answer tracking moves into the recorder as deviceAnswers(), CameraAnswers(), Answered() and a static CameraLostText; the view's CameraLostText just forwards to it. The WM_CAMERA_RECORD_ENDED handler and OnRecordEnded move to the recorder. Once those are internal, the three setters can go.

I could keep a slimmer host interface, but that keeps a hard dependency for what is only notification. Queued signals would break the promise that each step happens at once and in order. For example, the snapshot of the live image has to be taken before SetMode replaces the live picture. So every connection is Qt::DirectConnection, with the view as context so it drops when the window goes. Notices go out through the recorder's notice signal rather than a prompt call.

The title needs care, because the recorder no longer asks for it. It holds an optional title set by setWindowTitle and falls back to the camera's label when none was given. The view sets it from its document and keeps it current through titleChanged. The end report must stay on a later turn, after the chain has stopped. The recorder now posts WM_CAMERA_RECORD_ENDED to itself and emits recordEndReported from there. It skips the report when the master's automatic download is armed, because then nobody should be asked. That is why RecorderChainLink gains autoDownloadArmed(), and each chain implementation has to provide it. I need to check every place that builds a CCameraRecorder for the shorter constructor. I also need to check that the view's remaining callers of cameraAnswers and m_lostSaid now go through the recorder.

Failure paths must stay balanced. When the mount fails, nothing was put aside. When StartSyncAcquisition or SetMode fails, playbacksAside(false) has to follow playbacksAside(true). If the free-memory check refuses, aboutToArm must not fire, so no snapshot is taken. The lost-camera message should be said once, and again only after the camera answered in between, including across a new arm.

A test can now build the recorder with fake frame, chain and clock links and no window. It should pin down that the signal order runs aboutToArm, playbacksAside(true), armed. It should check that the live-data title uses the label until one is set, and that a refused free-memory check emits nothing. It should also check that recordEndReported is withheld while autoDownloadArmed() is true, that a TTL camera's end restores its own clock on the later turn, and that the lost text is given only once per loss.